The ravell command-line tool accepts `inspect`, `restore`, `inspect-idealized` and `restore-idealized` and checks their argument counts, but every one of them fails with "<command> is not yet available in this build of ravell". So users can publish child pairs, both real and idealized, yet cannot read back a sealed pair's receipt or restore a pair from the same tool. Wire these four commands to real inspection and restore. They should use the same source admission as publish and report the receipt or restore result, so that a full publish, inspect and restore round trip works from the CLI.

Today the dispatch table in `run_ravell` sends all four pair commands to `run_not_yet_available`, which only builds a failure message from `words[0]`. The argument counts are already fixed in the table. `inspect` takes 8 words, `restore` 9, `inspect-idealized` 9 and `restore-idealized` 10. I want to keep those counts as they are and give each entry a real handler.

The layout follows from the counts and from how publish already admits sources. A real source is one path checked by `verify_child_full_state(words[1])`. An idealized source takes two words loaded by `load_idealized_source_authority(words[1], words[2])`. What is left after the source is a pair argument and five pins for inspect. Restore gets one more argument before the pins. The pins come in a fixed usage order: manifest, receipt, checkpoint artifact, history artifact, operator. I'll bundle them into the `PairPins` struct with a small helper so the order is written down in one place.

The inspect and restore calls (`inspect_pair`, `restore_pair`) live in the new pair_inspect and pair_restore headers, so I need to include both. I'm assuming those calls take a `ChildPairSource`, and that both `ChildFullState` and `IdealizedSourceAuthority` can be passed to it, which I still need to confirm. If so, I can write one `inspect_text` and one `restore_text` that take the family as a parameter. Each real or idealized runner then only admits its source and forwards `words.subspan(2)` or `subspan(3)`. I could have written four self-contained handlers, but that would repeat the pin slicing and the domain selection four times, and a mistake in one copy would be easy to miss. The domain comes from `sealed_pair_domain(family)`, which keeps a real pair from being opened under the idealized domain and the reverse.

Order matters here. The source has to be admitted before any pin is looked at. A bad source path should therefore fail with the admission error, even when the pins are also wrong. Errors from the library calls are passed on unchanged through `fail(...error())`. Output goes through `pair_receipt_text` and `printed_restore_receipt_text`, which I expect already match what publish prints. Since the table already enforces the word counts, the subspans can't run past the end of the input.

For tests, I want each of the four commands to succeed on a pair that publish just wrote, and each should fail for a mismatched pin. An idealized pair should be rejected by plain `inspect`, and the reverse, because of the domain. When both the source and the pins are bad, the source error should be the one reported. The test that expects the old "not yet available" message for these commands, if there is one, needs to be updated. The usage text and docs probably also still call these commands unavailable and should be checked.